Before content tests run, the search drops folder entries from the walked list. Names whose last double-byte character has the "\" byte as its trail byte, such as 表 or ― under code page 932, must stay as files. That behaviour can only be checked under whatever code page the test machine uses. It should be pinned for Shift-JIS and for single-byte systems alike.

Today the search code has a private DropDirectories that swaps out the list's lines and erases every entry for which EndsInSeparator(entry) holds, calling it with no path style or lead-byte table. It probably relies on that function's defaults, so it always follows the running system. The only test sits at the SearchRun level, and it cannot choose Shift-JIS on a machine without it. I am moving the step next to WalkFolder as DropFolders, which takes a PathStyle and a LeadByteTable. Their defaults are the native style and SystemLeadBytes(), so SearchRun keeps calling it with just the list and behaves as it does now. It still filters in place through SwapLines and erase_if, with no second list, because a whole-disk walk lists millions of entries.

The new test feeds one walked list through two tables. With ShiftJisLeadBytes, a name ending in 95 5C and one ending in a, 81, 5C are kept as files. ソ (83 5C) followed by "\" is still a folder, and so is sub\. With no lead bytes, only a.txt remains. The SearchRun test then gets renamed to cover what it still checks: folders are dropped and names holding line breaks are kept.